The build currently emits compiler warnings across the JSON printer source and a few tests, and we want it clean so new warnings stand out (or so it passes with warnings as errors). The JSON printer still carries UTF-8 helper overloads that nothing seems to call anymore. Remove that dead code and fix the warnings in the tests without changing what any of them check.

Beside the UTF-16 overloads, the printer has a UTF-8 `putUnit` that encodes one code point into the sink's `FPos` as one to four bytes. It also has a UTF-8 `putRun` that reserves `mCount * 3` bytes and calls `putUnit` on each `char16_t`. This looks unused now, which is probably what triggers the unused-function warning. It is also wrong if anything did call it. Feeding it single UTF-16 units would turn a surrogate pair into two three-byte sequences and write a lone surrogate as broken UTF-8. The existing test requires a lone surrogate half to come out as an escape. I could mark the overloads `[[maybe_unused]]`, but deleting them is better than keeping a wrong encoder around. Before deleting, I still need to confirm that `putString` is never instantiated with `TkzUtf8Sink`. If it were, the build would break and the UTF-8 writer would need its own path.

The tests need two kinds of fix. I put braces around single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_TRUE`, because the gtest macros cause ambiguous-else warnings. I also make the `lMask` loop variable a const reference so it stops copying each `QString`. The existing test comparing `AsJsonUtf8` with `AsJson(...).toUtf8()` for both escape modes already covers the behaviour that matters.